The application reports a hard-coded version that can drift from the version the online service uses. It also exposes no desktop entry name. Qt's own stock dialogs appear in English while the rest of the interface is Korean. Window titles should consistently carry the product name. Everything the app says about itself, and every dialog the user sees, should agree.

Today AppIdentity::version() returns the literal "6.21.13", while MakerService keeps its own AppVersion. Two copies will drift on the next release bump, so I make AppIdentity read MakerService::AppVersion and keep one source of truth. I also add a desktop entry name, "quenlark", so the desktop can probably match running windows to the launcher and its icon. Whether something already passes it to Qt still needs a look, because apply() does not call it.

apply() already sets the application name, version, organization and window icon. It is the natural single place to also install the window-title handling and Korean translations for Qt's built-in dialogs, rather than doing it in each window or dialog. As I read the intent, titles that already carry the product name stay as they are. Tests should pin down that version() equals MakerService::AppVersion, that desktopEntry() is "quenlark", and that calling apply() more than once does no harm.